The test label does not fit every label size. Today it is laid out one way, and it only works when the label is big enough. On small or narrow media, parts get clipped or run over each other. The barcode, with its quiet zones, can fall outside the border, so it may not scan.

The label should adapt to its size. The border and a barcode that reads back should always be there, and the other parts should appear only where they fit whole. The tests should be able to see where each part went, so they can check it on every driver's sizes.

Today `drawTestLabel` takes only the facts and the image, and returns false for a label too small to draw on. The old `drawBarcode` handed libzint a module size and added quiet zones through `BARCODE_QUIET_ZONES`. It checked only that the bitmap's width fit within the image from x, not within the border. So the barcode could cross the border or lose its quiet zone, and nothing stopped text from landing on it. The fixed layout of words, ruler and ladder made the same assumption about room.

I plan to build the label from a priority order. The border and barcode come first. Then the ladder, the printer's name, the ruler, the settings, the size, the barcode's text and the model, each added only if it fits whole. For the barcode I will try the widest module that fits inside the border with 10 modules of quiet zone on each side. Failing that, one dot a module. Failing that, I will shorten the name from its end. It is false only if not even that fits. To make this measurable, the helpers need to measure and wrap text and return raw Code 128 modules rather than a zint bitmap.

Rather than have the test rebuild the layout from pixels, I'll let callers pass an optional `testLabelLayout*` that reports the margin, text lines, ruler, ladder steps, barcode contents, module size and rectangle. The test can then check, at every size and resolution, that the border is clean, that there is a white ring inside it, that nothing overlaps the barcode's area, and, when zbarimg is available, that the barcode reads back.